When a calculation run goes wrong, the kernel's error box, and any message about reading the results, opens while the run's temporary case files and folder still exist on disk. If the user leaves the box open, the files stay there. If the program ends while the box is open, they are never removed. The temporary folder should already be cleaned up whenever the user is told something about a run. The user should still see the same messages, in the same order, and the calculation should return the same success result as now.

Today calculateProject creates a CalcTempFolder in the parent folder (or the system temp path) and writes the input file into it. It then calls runKernel and loadResults, and only after that calls removeAllTempFile. runKernel calls HALVO_DLL. On a non-zero ierr it reads the error file and calls presenter().showCalcError at once. loadResults can also report through showMessage, for example when the result file cannot be opened. Every one of those boxes opens partway through the run, with the case files and the folder still present. The folder object is only destroyed when the function returns, so a box left open, or a program that ends behind one, leaves everything behind.

Moving the cleanup earlier is not enough, because the messages come out of the middle of the work. They reach the user through the global showMessage and the presenter. So I separate "learning about the failure" from "showing it". callKernel, in an anonymous namespace, makes the library call and returns an optional failure holding the code's description and the error-file text. Reading the error file still deletes it, as before. runKernel stays as a thin wrapper that shows the failure immediately, so any other caller keeps its current behaviour. For the messages that loadResults and the export raise, I use a MessageHold. It keeps messages instead of showing them until take() is called. Questions are still asked, and holds nest. Changing loadResults to return its messages would be more invasive, and the hold already fits.

calculateProject then puts the folder and the hold in an inner scope. Inside that scope it records whether the input could be created and exported, runs the stages, stores the failure, and takes the held messages. Leaving the scope removes the folder. Only then does it show the kernel error and afterwards the held messages. That is the same order as now, because the kernel fails before loadResults reports anything. It returns `ran`, which is false exactly where the old early returns were.

There is one wrinkle. removeAllTempFile may show a debug box that lists the files it is about to delete, and that box only makes sense before they are gone. So take() must run before the removal. That ends the hold, and the debug box still appears while the files exist, as intended. On the failed-export path I take the messages in the else branch, so nothing stays pending inside the scope. One thing still needs a look: a message held from export on a successful export would now come after the kernel error rather than before it. I expect export only reports when it fails, and then the kernel never runs, but I should check that.

The onStage and beforeKernel hooks are still called in the same places, and beforeKernel still sees the input path. Tests use them to provoke failures, for example by creating a directory where the .RES file should go. The header has to gain HeldMessage, MessageHold and showMessages, and showMessage has to honour the innermost active hold.

The test should install a presenter and a notifier that record each message, together with whether the input's folder still exists at that moment. It should force a result file that cannot be created. It should then check three things: the run still returns true, the messages are the kernel's "Result file cannot be created or written" followed by the open-result failure, and the folder had already disappeared for both. It should finish with the existing check that nothing is left behind.